When a pass search begins at a moment where the satellite sits exactly on the observer's horizon plane, the search should treat that starting moment as the crossing and report it at once. It should not step forward or backward looking for a sign change, and it should not change the step size or the resume state. This must hold for rise and set searches and for both normal and slow mode, so predicted pass times do not drift or skip a pass.

find_crossing works from the sign of SatState.horizon_product, stepping in SearchDirection by ModelStep until the sign flips, then refining. A product of exactly zero is neither side of the plane. My guess is that the loop and refinement treat it as "not yet crossed" and step away, or feed it into the root-finder as a degenerate bracket, so the search leaves the true crossing and either lands on a later one or alters ModelStep and SearchResumed on the way. Slow mode probably goes through a separate stepping path, so the edge has to be handled for both.

The fix I want is a check at the start: if the product at SearchStart is zero, return CrossingFound with ModelTime still at the start. It should not become a tolerance band, which would swallow real near-horizon starts. I still need the look angles at that instant so that SatState.elevation is filled in, which costs exactly one propagation. ModelStep and SearchResumed must stay as the caller left them, because later searches depend on them.

The test should force horizon_product to 0.0 after placing the ISS over Amsterdam at Now, and run all four combinations of direction and SlowMode as a parameterised suite. For each it should check that the result is CrossingFound, that ModelTime equals Now, that SearchPropagations is 1, that ModelStep is unchanged at a sentinel value such as 0.0123, that SearchResumed stays 0, and that elevation is not negative. Pinning the propagation count is what proves that no step was taken.